The compile features don't work from the main window yet. The Compile and Find-and-Compile windows, "add to compilation" and "links to compilation" need to be usable on the open desk. Honour the setting that auto-creates kerfas for compiled output. Closing the main window must not leave those tool windows running.

Right now MainModel builds the project commands, sheet-text commands, word counts and sheet commands, and it wires ProjectCommands signals into CompilationList. Nothing owns the compile actions, though, so the compile windows and the context-menu entries have no object to call. I want MainModel to own a CompileCommands member next to WordCounts and give it access to the desk, desk theme, editors, project and the compilation list. Member order matters here. It has to be declared after m_compilation and the other members it takes references to, and the header declaration must match the initializer order. I place it before m_sheetCommands.

For auto-create I give it a callback that reads m_settings.autoCompKerfa every time, instead of copying the value once. Settings are read after construction and can change later, so a snapshot would go stale. The window side then needs a getter so TfmMain can hand the commands to the compile windows and refresh on refreshNeeded. Closing the main form should hide those windows. A test should check that toggling autoCompKerfa after construction changes auto-create behaviour.